When a ship leaves the world today, nothing records why it left. A dropped connection, a failed log write and a voluntary exit all look the same. The world also has no tick count and there is no event journal that watchers can follow. Departures should say why they happen, so that scores and events report them accurately. A spectator should begin following the world when it connects.

Right now detruit_vaisseau takes only the world and the ship's identity. In this file it is called from retire_vaisseau, when a session ends, and from the player loop, when ecrit_tout fails to write the log line. In both places the player is gone because the connection broke, not because they chose to quit. I am giving detruit_vaisseau a raison_depart argument rather than adding a separate function for each cause, because every caller already knows the cause. Both calls here pass raison_depart::deconnecte. The benchmark's cleanup passes quitte. Every other caller in the project will need the same review.

Spectators will read from the events journal, so regarde must call s.commence(m_) before the read loop starts. That call has to run under a short VerrouGarde that is released before any blocking reads. A test should check that a disconnect is recorded as deconnecte and not as quitte, and that a spectator only sees events after the point where it attached.